With independent means, comparisons against a control fall back to the conservative maximum-modulus bound whenever a compared mean has zero variance. Mean-deviation sizes are stored in the data's units. Rescaling the data can therefore change the answer, and a compared variance far below the control's, without being zero, can push the one-factor integral past the point where it works. The same request in any units should give the same critical value and adjusted p-values. A compared mean of zero or near-zero variance should keep a near-exact result, with a journal message saying it is conservative.

Today, when a compared mean has zero variance, controlFamily returns bound(BoundReason::kKnownMean, n) whatever the structure. The caller then clears exactApplies and reports kBoundKnownMean. Otherwise each selected mean gets loadingFromVariances(vc, v_j), where 1 − λ² = v_j/(v_c + v_j). A variance that is tiny but nonzero relative to the control passes that check and gives a loading so close to 1 that the one-factor integral breaks down; it fails near 1 − λ² of about 1e-7. So an exact zero gets the crude bound, while a near-zero gets an integral that may be wrong.

My fix is to cap the loading rather than fall back to the bound. Whenever 1 − λ² would be below a gap of 1e-6, I use sqrt(1 − 1e-6). That test rearranges to v_j < gap/(1 − gap)·v_c, a pure ratio with no units, and an exact zero satisfies it too. Lowering one loading scales down that comparison's correlations with the others. That lowers P(max ≤ x) by Sidak for both sides and Slepian for one side, so the critical value stays conservative. Going from 2e-6 to 2e-7 moves the critical value by about 7e-8, so the cap costs roughly 4e-8. That is far better than the maximum-modulus bound. I keep the bound for a zero-variance mean only when state.structure == 2. Correlated loadings come from the one-factor fit, not from variance ratios, so the cap has no meaning there. The case where the control's variance is 0 (all loadings 0) probably still returns earlier and is unaffected.

A capped family is still a kOneFactor family, but it is not exact, so I mark it with reason kKnownMean. PrepareExactFamily then has to treat any non-kNone reason like a bound: it clears exactApplies and reports. Under kKnownMean, it picks kBoundKnownMean when the kind is kBound and a new kLoadingCapped status otherwise. The new status needs a code next to kBoundNoCommonFactor and a catalogue entry explaining the cap and that the result is conservative by about 1e-7. The count in the message should be family.count for a one-factor family and family.m otherwise. I should check that count really is the number of comparisons there. The kKnownMean comment in the header and the list of codes on PrepareExactFamily need updating too.

deviationFamily copies the sizes w[j] straight into family.values. Only their ratios matter, so I divide by the largest magnitude. That keeps them in range at any units. If the largest is zero or not finite, I return the kNoCommonFactor bound rather than dividing.

The same unit problem shows up in other files. The Cholesky pivot tolerance should be relative to the largest variance. The tiny-difference cut-off for stored estimates should be measured in standard errors when one is usable. The structure test's variance difference should be relative to the larger variance. Otherwise the same data in other units could change rank, t, or structure class before this code is even reached.

Tests should cover these cases. Independent means with one compared variance exactly 0 should now report kLoadingCapped, not kBoundKnownMean, with a critical value just above the exact one. Ratios of 0.5e-6 and 2e-6 of the control's variance should fall on either side of the cap. The correlated structure with a zero-variance mean should still give kBoundKnownMean. Scaling all the data by 1e±150 should leave critical values, adjusted p-values, and the mean-deviation values unchanged. All-zero or infinite deviation sizes should give the kNoCommonFactor bound.